The code formatting is inconsistent across the codebase. Some files break long boolean conditions before operators, wrap arguments early, use two spaces before trailing comments, or write `Type &x`. The goal is one consistent style with a wider line limit, so that reviews stop being about layout. Behaviour must not change.

In ProgramCopy's constructor, the runtime-folder check is wrapped awkwardly. The call to QFile::setPermissions starts on the first line after the ||, and its three permission flags, ReadOwner, WriteOwner and ExeOwner, sit on separate lines, the last two aligned far to the right. Other files differ in their own ways: some put the || after the line break, some wrap at a narrower width, some use two spaces before comments, some write `const Entry &other`. The cause is no shared formatter rule, so each file drifted.

I am applying one style across the project. Lines get a longer limit, a binary operator stays at the end of the line it joins, comments get a single space, and the reference sign binds to the type. Here the condition becomes two lines. The mkpath call and the || end the first. The negated setPermissions call, with its flags joined on one line, makes up the second. The logic must stay the same: return if mkpath fails or if setting permissions fails. The return still follows the condition. No test changes the result. The existing suite only needs to build and pass unchanged, which shows the reformat is purely cosmetic.